When the app's window shows nothing of itself, it still draws and sends frames. This happens when the window is iconified, unmapped, or wholly covered by other windows. Each time work runs or something animates, a frame goes out that nobody can see, which wastes CPU and display traffic. No frame should be drawn or sent while nothing of the window shows, whatever runs or animates. When the window shows again, its first frame should be drawn whole with everything that changed in the meantime, so no stale or partial content is left on screen.

Right now `frameWanted` asks for a frame whenever `resized_` is set, whenever `fnd::runLoopWorkDone()` has moved past `drawnAt_`, or while something animates. `drawSoon` queues an input frame after a click or key. Neither looks at whether the window can be seen. `onWindowState` only reacts to `GDK_WINDOW_STATE_ICONIFIED`. It records `iconified_` and moves the application to background or foreground, but `iconified_` never stops drawing. A withdrawn window and a fully covered one are not tracked at all, and the window's event mask does not even ask for visibility events.

My plan is to track three conditions: iconified, withdrawn and fully obscured. One predicate, `unseen()`, will combine them, and every path that leads to drawing will check it. `frameWanted` returns false first thing, so neither the frame clock path nor animation produces frames. `drawSoon` returns early. The deferred lambda it dispatches also needs its own check after it clears `inputFrameQueued_`, because the window can go unseen between queueing and running. Withdrawn state comes from the `GDK_WINDOW_STATE_WITHDRAWN` bit in the same window-state event. That matters because a bare unmap with no window manager probably reports only withdrawal, not iconification. Obscured state needs `GDK_VISIBILITY_NOTIFY_MASK` in `attributes.event_mask`, plus a new case in `onEvent` for `GDK_VISIBILITY_NOTIFY`, where `FULLY_OBSCURED` means unseen.

The harder part is showing again. Only changed tiles are sent, so whatever the server kept while the window was hidden can be stale, and the work done meanwhile was never drawn. I could draw at once from the event handler. Instead I will set `resized_` when the window goes from unseen to seen. That flag already forces a whole frame through the normal frame path, and it keeps the frame pacing as it is. A separate "force full frame" flag would repeat what `resized_` already means. Any expose that arrives first should probably not put up an older frame; I still need to check how exposes are handled so they don't undercut this. A small helper, `seenChanged(wasUnseen)`, compares the state before and after each event and only acts on a real transition.

There are edge cases in ordering and stale state. In `onWindowState`, the withdrawn bit has to be handled before the early return that today skips everything but iconify changes. `seenChanged` must run on both paths. When the window is withdrawn or iconified I clear `obscured_`, because it probably won't get a fresh visibility event. A remapped window should count as visible until the server says it is covered, not stay stuck as obscured from before it was unmapped. Background and foreground simulation stays tied to iconify only. Withdrawing or covering the window stops drawing but does not change the application state.

The header comment describing when frames are drawn should also say that nothing is drawn or sent while the window is unseen, and that the first frame afterwards is whole. The test driver needs a way to unmap and remap the window, acting like a window manager that iconifies and restores it. I will add `iconify()` and `restore()` to `XDriver`, which unmap and map the window and then sync.

A test should unmap the window while something animates or work keeps arriving, and check that no frames are drawn or sent during that time. Then it should map the window again and check that the next frame covers the whole window and shows the current state, not the state from before the unmap. A click or key delivered while the window is unmapped should not produce an input frame. If the test setup can cover the window completely, the same checks should hold for full obscuring.